The help message is a hand-written paragraph in ShowHelp, kept apart from the key tables. When a key is bound, rebound or removed, the help can silently go stale and describe keys wrongly. The help should always match the keys the host actually binds, with no manual upkeep.

Today ShowHelp builds its lines by hand from the prefix and state.functionKeys. There are the command forms, then prose about panel, command line and dialog keys, and finally an F1/F10 line that falls back to "Esc 1"/"Esc 0" without function keys. Nothing ties that prose to the tables in key_tables.h, so it drifts. The space key in dialogs is a case to check: the text says it checks, chooses or presses, but the table test expects DialogAction::Character. That expectation should probably become Choose so the table and the help agree.

I want each table row to carry its help line next to its key bar hint. A new HelpLines(prefix, functionKeys) in key_tables.h would then build the title, the commands with the prefix, each table's keys, and the function keys last. Those are named by Esc and a digit when there are none. A hand-kept list beside the tables would just drift again. ShowHelp shrinks to a call. A test should walk AllKeyTables and check that every bound key's KeyName appears in the help, in both modes. Snapshot views should cover several sizes, including scrolling to the end.